The window tests each carry their own copies of the same helpers: finding which pattern option is selected, turning "P/…" rows into program-folder paths, and describing a track. Worse, resetting the program between cases does not clear everything a case can leave behind. A file name queued for the open dialog, or a timer tick observer, can leak into the next case and change its result, or let the real dialog appear. New tests for the settings window (captions, focus, Quit) need the same shared setup and lookups. Resets should be complete, and the helpers should live in one place.

Today FreshProgram resets the program folder, reinstalls the end-program and message hooks, and empties the recorded messages, end requests and audio trace. It does nothing about the two test seams a case can arm and then abandon: answers queued with platform::CommonDialog::SetNextFileName, and an observer set with platform::Timer::SetTickObserver. If a case queues more file names than it uses, the next case that opens a dialog takes a stale name. Its outcome then depends on test order. Once the queue is empty, the dialog shows for real and the run blocks.

I want a single reset step that FreshProgram calls first. Clearing the observer is simple: I pass nullptr. The dialog queue is harder, because answers can only be consumed one per use. I drain it through its own behaviour. I queue a sentinel string of my own, then call ShowOpen on a throwaway dialog until FileName() returns that sentinel. Everything in front of it is used up, and the sentinel itself is consumed last. If nothing was left over, the first ShowOpen takes the sentinel and the loop ends after one pass. This never reaches a real dialog, because there is always a queued answer to take. The sentinel text only has to be something no test would queue, so I make it a descriptive phrase. I prefer this to adding a clear call to the dialog class: it keeps the reset inside test support and uses only calls the tests already use.

The rest is consolidation. The operator tests have a local SelectedOption and a local Track struct. The stimulation tests have their own InProgram. I move these into the test-support namespace, renaming SelectedOption to SelectedPattern so it sits beside PatternButton, which maps 1 to 4 onto opt1 to opt4. SelectedPattern keeps its meaning: 0 for none selected, otherwise the selected number, and -1 if more than one is set.

For Track, I add TrackOf to read StartX, StartY, EndX and EndY from a window. I also add a toString overload in the same namespace, so QCOMPARE failures print the two ends readably through argument-dependent lookup. The header has to declare Track, toString and the new functions. The shared test base class the operator tests now derive from probably lives there too; I need to check that its per-case setup calls FreshCase, which chains FreshProgram with InstallRecordingAudio.

For the new settings-window tests I add several helpers:
- ShowActive shows a form, activates its top-level window, and waits with qWaitFor until it is the active window.
- FocusSettingsControl looks a control up by Name() in a fixed list of the settings form's members. It returns the widget only if focus actually landed there, and nullptr otherwise, so a failed focus fails the test instead of passing silently.
- RunEventLoop runs the real loop for a set time, with a single-shot quit.
- HoldStimulationStill disables Timer1 and Timer2, but only if the stimulation window is loaded, so it never loads the window as a side effect.
- TraceOf and Traced filter and search the audio trace; TonePair, InFolder, TextRows and YesNoRows cut down repeated data-table setup.

The tests should pin down the reset itself. A case that queues extra dialog answers must leave none for the next case, and a tick observer must not outlive its case. SelectedPattern should report -1 when two options are set. The moved helpers should keep every existing table row passing unchanged.